Two comment blocks in this card-rendering test file are wordier than they need to be: the one above the Pip table and the one above expectedCard. They repeat themselves and take several lines to make simple points. They should be cut down to something a reader can take in quickly. Every fact they carry now has to stay: the twip positions, the label size, the mirroring and where scaled pips go.

The comment over the Pip table explains three things. The faces are written card by card, not as painting steps, so that a slip on either side shows. Positions are twips in the cell, and a pip whose top sits in the lower half is the mirrored symbol. The joker gets nothing. The comment over expectedCard gives the blank, bold black Arial 28 points (37 pixels), label top-lefts at (405, 300) and (3510, 300) twips with "10" at 3255, labels mirrored top to bottom rather than turned in the bottom corners, the pips as their suit's square, and smoothly scaled pips added to `scaled`. Both are long for what they say.

I only want shorter prose, so I'll tighten each to two lines. I'll keep the numbers exactly: 37 pixels, 405/3510/3255 twips and the 300 row. I'll keep "mirrored" and the note about `scaled`, since the test depends on those. The "28 points", "black" and "plainly" wording can go because 37 pixels and bold Arial carry the meaning. No code changes, so existing tests stay as they are.